On the consent check screen the header lists the contract names one after another with a blank after each. Two contracts read "Current account agreement Data protection notice ", with no separator and a stray trailing space. Names should read like a sentence: a lone name as is, two joined by "and", three or more separated by commas with the last joined by "and", with no trailing blank. The joining word should follow the library's interface language, so German gets "und". Separately, the consent screen's close button must not sit on top of the first contract's name and must stay on screen.

Today the check screen header takes the configured singular or plural text, puts in the count, and appends each contract name followed by a blank. The current expectations pin that down: "Sign this document: Loan " for one contract and "Sign these 2 documents: Loan Card " for two. The result has no separator between names and always ends in a space. With two multi-word names such as "Current account agreement" and "Data protection notice" the reader cannot tell where one name ends and the next begins. That is the problem.

I want to build the names as a natural list. One name stands alone, two are joined by the word "and", and three or more are comma-separated with "and" before the last, as in "Loan, Card and Notice". The header text around the list stays the company-configured string, but the joining word is not part of that configuration. It has to come from the library's own localization, because a lone English "and" inside a German interface would look wrong. I could have put the separator into the configured template. That would require every company to supply it and would not handle the comma-versus-"and" distinction. Joining in code with a localized conjunction keeps the configuration unchanged.

There are edge cases to keep. With no contracts the header should stay exactly "Sign this document: ", singular, because the blank there belongs to the configured text and not to a name. A name that looks like a placeholder, such as "Rate {0}", must pass through literally and not be substituted again. That probably means substituting the joined list once and never feeding the names back through formatting. Both checkScreenHeaderText() and the check screen's own headerText() must agree, so whatever builds the string should feed both.

For the language test I switch KVNLocalizer to "de" before the screen is created and loaded. I reset it to nullopt right away so later tests are unaffected, then expect "Sign these 2 documents: Kredit und Karte". The English frame with a German conjunction shows that only the joining word follows the library language. The existing walkthrough test's expectation for two contracts also has to move to "... Current account agreement and Data protection notice".

The second concern is layout. On the consent screen the close button can land over the contract picker's title and hide the first contract's name. I want a test that loads the identification, shows consent, and waits for the contracts. It then finds the view showing the first contract's name through the automation view finder and asserts that its frame, converted to window coordinates, does not overlap the close button's frame. It also checks that the close button lies inside the window bounds. For that I need small shared helpers: converting a view's frame into window coordinates, an overlap test, and a containment test. The signature panel, data check and video screen tests are gaining the same kind of checks, so these belong in one test support header that all of them include, not copies in each file. The layout fix itself probably sits in the consent screen's constraints and still needs a look there.

The tests should pin down the exact header strings for zero, one, two and three names. They should cover the placeholder-looking name, the German conjunction, and the close button staying clear of the name and inside the window. Checking frames rather than fixed constants keeps the layout test meaningful if the spacing is tuned later.